The catch-all game/core directory mixes unrelated things. The camera, the game clock, level completion, replay recording and the simulation loop all sit there with no clear layering. On top of that, level_completion holds both the per-run record (elapsed clock, finishing and over flags, respawn count) and the scoring. The wanted outcome is that every header lives in a directory that says what layer it belongs to, and that the run record is separate from scoring. That way, code which only needs clock or respawn state does not pull in scoring. This sim runner must keep compiling and reporting the same summary.

This runner builds a SimSummary from camera::zoom and camera::mode, the particle state hash, and a group of level_completion queries: isFinishing, isLevelOver, elapsedMs, the three score calls and respawnCount. runSimulation also polls level_completion::isFinishing after each tick to record winTick. Every one of those headers sits under game/core, and movers sits under game/level. That directory split is what is being broken up into platform (the game clock), simulation (completion scoring, replay recording, camera steering, the simulation loop), world (the camera and the new level_record) and entities (movers).

Here the work is mostly mechanical. I fix the include paths, and the run-state queries move to level_record: isFinishing, isLevelOver, elapsedMs and respawnCount. timeScore, waterScore and score stay on level_completion, because scoring really does depend on the simulation layer while the record does not. I could keep forwarding wrappers in level_completion so callers stay unchanged. But that would leave two names for the same state and blur the layering the move is meant to create, so I switch the callers directly. I am also adding camera_steering to the includes, since the simulation layer now owns the steering part that used to be in camera. I should check whether this file actually uses it or only needs it for the build.

Other callers need the same treatment. The replay checker also polls level_record::isFinishing. The scenario tests read respawnCount, checkpointWater and elapsedMs from level_record. The lift test now takes totalWater from grouped_particle_mover. The overlay test calls skipClock on level_record. The summary fields must not change meaning, so the existing scenario and replay tests act as the regression check. Win tick, respawn count, level clock and scores should come out identical for the same inputs.